When a description file fails, vornenv's error output depends on the library. The library writes its own assertion line to stderr and throws, and the tool then stays quiet on the assumption that the message is already out. The result is messages that don't follow a common format and are hard to match up with a file and line. Library warnings outside any file carry no tool prefix either. I want each failure reported exactly once as "FILE:LINE: error: message", including by check. Warnings should be written as "FILE:LINE: warning: message", or "vornenv: warning: …" when no file is involved.

Right now main's last catch on std::exception asks islibraryfailure whether the library already printed the message. If it did, main only returns 1, so what the user sees is whatever line the library chose to write. The header comment says the library writes the assertion line to std::cerr and throws a plain std::runtime_error. As a result, exit status 1 carries no uniform message from the tool, and check reports "FILE:LINE: message" with no severity word. The fix is to stop the library writing anything on its own. I'll install a diagnostic handler with setdiagnostichandler and report failures from what gets thrown. The handler discards errors, since they arrive as exceptions anyway. It writes warnings as "vornenv: warning: " followed by the printable message. The header says warnings during a file read come out as "FILE:LINE: warning: message", so probably the commands install their own handler while a file is open. I still need to check that.

The alternative is to keep islibraryfailure and reformat the output afterwards. That still depends on the library's wording and makes it hard to print exactly once, so I'd rather have the commands throw filefailure with a what() already formatted as "FILE:LINE: error: message". main prints that as-is. A vornenv::error that has no file behind it, which happens for expand, is printed as "vornenv: error: " plus printable(e.message()). The final std::exception catch then always prints "vornenv: " and what(). islibraryfailure goes away, and the top comment and the check help text get updated. The new checkcmd comment says LINE is left out when no line is involved, for example an unreadable file.

Tests should cover four things. A failing file produces exactly one stderr line in the new format and exit 1. check prints "FILE:LINE: error: …" and omits LINE for an unreadable file. Expand failures get the "vornenv: error:" prefix. Warnings outside a file get the "vornenv: warning:" prefix.